The screenshot test of the service pages only runs when the whole tree is configured as the service build (QMTOOL_SERVICE), so ordinary builds skip it and never exercise those pages. The service pages should be reachable and photographed in every build that has the window.

Right now the application's source defines `kServiceBuild` from `QMTOOL_SERVICE`, and `InitInstance` passes it to `sheet.AddPages`. Being the service program is therefore a property of the whole configuration, and a given build produces one variant or the other. The screenshot test follows that: `SetUp` skips when `KX_TOOL_SERVICE` is off. Because of that, the normal configuration never photographs the service tabs. I want to move the choice into the app object itself. `CW462_ToolApp` gets an explicit constructor flag that defaults to false and is stored in a member. Only the file that defines `theApp` reads `QMTOOL_SERVICE`, so the service variant becomes that one file built with the macro. Everything else compiles the same way in both variants, which is better than keeping a global constant that makes the shared app code differ between them.

Once both variants can exist side by side, the `KX_TOOL_SERVICE` skip in the test goes away, and its header comment should talk about the service variant instead of a build. The build scripts probably also need to produce the service executable and point the test at it. That still needs checking, as does whether `KX_TOOL_SERVICE` is used anywhere else. The test should keep its current checks in the default configuration: every tab the sheet has opens, and no picture is blank or off the sheet's one size.